Each window's accessible names are kept in a separate table, and every window runs an extra pass after building its controls to apply them. That table can drift from the windows' layouts. Each control's screen-reader name should live with its layout entry, so names cannot go missing or disagree.

Right now the frmMain constructor runs createControls and connectHandlers, then calls ApplyAccessibleNames(*this, accessibleNameOf). That pass looks each control up by window and object name in a table reached through entry/AccessibleNames.h and platform/ControlNames.h. frmAbout, frmHistory and frmStair make the same call. So a control's name is stored in one place and its geometry in another, and the two can drift apart. Since the layout tables already describe every control, I want the accessible name carried in the layout row and set when the control is placed. That makes the separate pass redundant, so I drop the call and both includes here and in the other windows. The DisplayExtras setup and the ApplyAccessibleIds call stay in their current order.

The edge case is any frmMain control that createControls does not build from a main_layout row. It would quietly lose its name, so that still needs a look. The test should check window and control pairs against the layout rows: "Digit 0" for cmdNum_0, "Clear entry" for cmdDelete, "History tape" for Text1 in frmHistory. For frmStair it should search the stair, triangle and area layouts together, because that window holds all three tabs.